The publication reader sets its own limit on how many members it lists, separately from the archive code. An archive walk is about to get its own member bound, and the two numbers could drift apart. The reader's listing limit should always match the most members an archive can hold.

Today this header defines kMaxPublicationMembers as a literal 200000, under the comment "At most this many members are listed." The archive format is gaining kMaxArchiveMembers, also 200000, in archive_format.h. A walk through an archive refuses the member after that count with ETooManyMembers. If the reader keeps its own literal, someone could change one value and not the other. The reader would then list fewer members than the archive allows, or expect more than any walk will ever hand it. Rather than keep two equal literals with a comment saying they must match, I define the publication bound as kMaxArchiveMembers and include archive/archive_format.h here.

The value itself stays 200000, so existing behaviour does not move. I also reword the comment to say the bound is as many as an archive holds. Whatever raises EPublicationLimit on the member count probably still works unchanged, but I should check how it compares against this constant. A test could assert that the two constants are equal. The archive tests already check that a walk stops at kMaxArchiveMembers.